The host session keeps all the bookkeeping for a guest taking its seat back mixed in with everything else: per-seat secrets, the "took the seat back, record not sent yet" flags, and the timer and back-off for listening again when the port is busy. These are spread across several arrays and counters that many methods poke directly. This makes the session hard to read and the rejoin rules hard to test alone. I want that bookkeeping held in one place with a small, clear interface, and host behaviour left exactly as it is today.

Today HostSession tracks rejoining with loose members. tokens_ holds one secret per seat, and an empty entry means the seat cannot be reclaimed. rejoining_ marks a seat that took its place back but has not yet received its record. relistenTask_ and relistenDelay_ drive retryListening, which waits RelistenFirstMs and then doubles each time up to RelistenMaxMs while the port stays busy. These members are read and written from rejoinable, waitingBound, handleWaiting, seatWaiting, acceptRejoin, finishRejoin, giveToken, onTurnEnd, dropGuest, onError, updateListening and shutDown. Each site repeats small rules inline, such as checking that a token is not empty before comparing it with wire::sameToken.

The state is cohesive and has a lifecycle of its own, so I want to move it into a member object, HostRejoin, built from the scheduler. It will have verbs named for what the session means: holds, proves, issue, secret, restore, forget and withdrawAll for tokens; beginReturn, finishReturn and cancelReturn for the pending record; listenAgain, stopRetrying and firstFailure for the relisten loop. HostLiveness already follows this pattern as a scheduler-backed helper, so this follows it rather than adding another cluster of arrays. I could keep the arrays and add private helpers on HostSession instead, but the state would still sit in the session's field list and could not be tested apart from it.

A few rules must not change in the move. proves must reject a seat whose token is empty before it compares anything, because an empty secret has to match nothing. acceptRejoin calls seatWaiting, which forgets the seat's token, so it must read the secret first and restore it afterwards, the same way it saves and rewrites the token now. finishReturn has to test the flag and clear it in one step, so that a second posted finishRejoin, or one arriving after dropGuest has cancelled the return, does nothing. withdrawAll at game end, or when the record outgrows wire::MaxReplayActions, must leave every seat not held, so that rejoinable turns false and updateListening closes the listener.

The relisten loop needs the most care. listenAgain has to close and reopen on the host port, reset the back-off to zero when listening starts, and otherwise schedule one background retry that calls back into updateListening. It must never stack a second task. The warning in onError fires today only while relistenDelay_ is at most RelistenFirstMs, which covers both the very first failure and the first scheduled retry. firstFailure has to keep that meaning so the log is not repeated on every try. stopRetrying has to cancel the task and reset the delay both in shutDown and when rejoining is no longer wanted.

Other changes follow from this. The header loses the RelistenFirstMs and RelistenMaxMs constants, retryListening, rejoining_, tokens_, relistenTask_ and relistenDelay_. It gains the include and the rejoin_ member. I will declare rejoin_ before liveness_ and initialise it in that order in the constructor, so no reorder warning appears. The helper will probably own the back-off constants now. The build files will need the new source added, which still needs a look.

Tests for the helper should pin down a few things. A freshly issued token proves itself, a different or empty token does not, and an empty slot never proves anything. forget followed by restore brings the same secret back. finishReturn returns true exactly once after beginReturn and false after cancelReturn. On a listener that keeps failing, retries happen at 500, 1000 and so on, capped at 8000. A success resets the delay, firstFailure is true only at the start, and stopRetrying leaves no task pending. At the session level, the existing rejoin and game-over tests should pass unchanged.